Right now a session search is handed loose pieces: the search settings, the chosen chord as a separate optional, and a bare boolean. The chord choice and the tone settings travel apart, and the call sites say nothing about what the boolean means. The GUI and the command line each work out chord picks and tone checks in their own way. A search should take the player's choices as one whole, chord included. The found-list ordering should be a named choice rather than an unlabelled flag, so that both front ends feed the session in the same way.

Today Session::search takes a SearchSettings, an optional chord index and a bool. The main window builds the settings, applies chord skeletons and fixes up tone boxes by hand. The command line has its own chooseTones and checkSelected helpers that repeat much of that logic. I am bundling the settings and the chosen chord into a Choices value, and I am replacing the bool with a FoundOrder enum, so a call reads as search({settings, chord}, FoundOrder::Search). I prefer this to simply adding more parameters. Choices can then be built by pickChord or pickSymbol and shown back in the window, and both front ends share that one path. The window's flag that mutes its own signals while showing choices is needed so that refreshing the boxes does not recurse into chordSelected or toneBoxClicked.

In this test file, every search call moves to the new form. I pass a nullopt chord and FoundOrder::Search where false used to go, which I read as the plain search ordering. The behaviour the tests pin down should be unchanged. Found voicings keep the guitar of their search after later capo or tuning choices. The empty board shows the menu's guitar at once. A search runs on the menu's guitar even when the controls name another instrument. Other callers of search probably need the same update, and that still needs a look.